A GIF whose frames together need more strip memory than the budget allows is refused at load today. The case in the size tests, three 16000 x 12000 frames needing 576 MB of strip, is one example. Such files should load: frames stay compressed and only a few are decoded at a time. Painting, composition, stepping and mirroring must still give the same picture as when every frame sits in the strip. Large animations are real content, and refusing them outright is worse than decoding them lazily.

Right now every path that reads a frame's pixels trusts the state comment that frames 1..FramesBuilt have pixels in the strip. PaintFrame checks the index against FrameCount and FramesBuilt, checks that Strip exists, and then blits. ComposeFrameOnly does the same. FlushPending loops over pending_ and blits each frame onto the composition with only a range check. None of them asks whether the pixels are actually present.

With an on-demand frame store that no longer holds. A frame can count as built but have no decoded pixels, because only a few slots hold decoded frames at a time. So each reader has to make sure frame i's pixels are in place before it touches them, and give up cleanly if that fails. I'm adding one call for this at the top of PaintFrame and ComposeFrameOnly, which return false when it fails. In FlushPending a pending entry whose pixels can't be produced is skipped, the same way an out-of-range one already is. When the strip holds everything, the call should cost nothing.

The catch is FlushPending itself. It draws other frames onto the composition, and each one may need a slot, so frame i's slot can be taken while the flush runs. Ensuring i once at the top is not enough. I ensure it again right after FlushPending in both the composed branch of PaintFrame and in ComposeFrameOnly, and I say why in a comment. PaintCurrentFrameUnscaled in the other file follows the same pattern: ensure, flush, ensure again, compose.

MirrorFrames flips each built frame in place in the strip with a StretchBlt and adjusts Left and Top. It started at frame 2 when MirrorFlags bit 32 was set, meaning frame 1 was already in the new orientation. With slots, a frame's pixels may sit in a slot or not be decoded yet. So the per-frame work moves into a MirrorFrame(i, change) helper that knows where frame i lives. The rule I'm settling on is simpler than the marker: a frame built later takes the stored style as it is built, so every built frame carries the stored style. The change to apply is then the same for all of them, from frame 1 up. Bit 32 is cleared unconditionally and only matters to readers of Mirrored. Keeping start = 2 would leave frame 1 one flip out of step under that rule. What I still need to check is that MirrorFrame fixes Left and Top for frames that are built but not decoded, and that later decodes pick up the style. The composite flip after the loop is untouched.

The rest lives elsewhere. The state gains the store pointer, and there are memory settings with a 256 MiB frame-store budget and a 512 MiB total load budget. The decode jobs write into the strip or into a slot. AssembleFrameStream gets an overload that takes raw bytes, a span, a block position and a colour table, so a frame can be rebuilt from the kept stream. A step or jump during the background build should leave playback held once the build ends.

For tests, the 576 MB case moves out of the refused-size table. It should now load with FramesOnDemand true, three frames, a strip that is 16000 wide, and no single allocation larger than one frame's 16000 x 12000 slot. I'd also like a test that paints a frame after other frames are pending, so the flush evicts it and the painted pixels still have to be right. Another should mirror an on-demand GIF and compare it against the same GIF loaded fully in the strip.